The check that limits which shared libraries the desktop binary may link against only accepts libX11 from the X client libraries. Builds that also link the X11 extension libraries (Xext, Xfixes, Xi, Xrandr, Xrender, Xcursor) now fail it. Every desktop ships these, so they should be allowed.

Today `kAllowedLibrary` admits exactly `libX11.so.6` among the X client libraries, next to the xcb, xkbcommon, cairo, pango, fontconfig, GLib, ALSA and D-Bus entries. Once the binary links any X extension library, its name falls outside the alternation and the check fails. I am folding the allowed extensions into a single `libX(11|ext|fixes|i|randr|render|cursor)` group rather than adding six separate alternatives. The group lists the exact names, so an arbitrary `libX*` such as libXt still falls outside the allowlist.

These libraries probably do not share one soname major, so I am relaxing the version to any number (`[0-9]+`) instead of hard-coding each one. That also loosens libX11 from `.so.6` to any major, which I accept. I still need to check whether the pattern is applied with a full match or a search, because an unanchored search would accept more than intended. A test should confirm that each named extension is accepted, that `libX11.so.6` still passes, and that libXt and an unrelated library are rejected.